The quelvarin tests cannot all run in one test binary. This screen-test file and the logic-test files use the same suite names, Editor and Checker, for different fixture classes. Google Test rejects that, so whichever suites register second fail before their bodies run. The build-screen file uses bare names such as BuildScreen and PlaneView, which could clash the same way. Every suite in these files needs a name that is unique across the binary, so the screen tests and the logic tests can run together. No test bodies or expectations should change.

This file defines two test suites. Editor is an alias of the CompletedScreen fixture. Checker is a small class derived from CompletedScreen whose SetUp runs CompletedScreen::SetUp and then switches to the checker view. The logic tests use the same names for different fixtures. There, Editor is an alias of testing::Completed, and Checker is a class derived from testing::Completed that adds an enter() helper. Google Test ties a suite name to one fixture class. When two TEST_F groups share a name but use different fixtures, it reports that all tests in a suite must use the same fixture class, and those tests fail. The anonymous namespaces, which the logic files clearly use, don't prevent this, because the suite name is only a string.

The real fix is to give each suite a distinct name. The file already suggests a convention. The plain TEST suite QuelvarinCheckerOdometer carries the project prefix, so I'll use that prefix everywhere. In the logic files, Editor becomes QuelvarinEditor and Checker becomes QuelvarinChecker. Here the suites need a suffix as well, so they don't collide with the renamed logic suites: Editor becomes QuelvarinEditorScreen and Checker becomes QuelvarinCheckerScreen. The build-screen suites become QuelvarinBuildScreen and QuelvarinPlaneView. They don't collide with anything I know of yet, but they should follow the same convention so the whole set stays consistent.

I considered two other fixes. One is to make both files share a single fixture class. That doesn't work, because the screen tests need the rendering and pixel helpers from testing::Screen, and the logic tests deliberately avoid them. The other is to split the files into separate binaries. That hides the clash rather than removing it, and it makes the build setup more complex. Renaming is local, and it only changes names in test output.

In this file, the type alias and the class name must change together with every TEST_F that uses them. A stale TEST_F(Editor, ...) would fail to compile, so the compiler will catch anything I miss. The CompletedScreen base and its static driver stay as they are. Test names, bodies, and pixel expectations don't change. Nor does the comment "back to the editor" change, because it describes the program, not the suite name. I should still search the remaining quelvarin test files for other bare suite names such as Screen or Completed that might clash in the same way. Any CI filters or scripts that select tests by the old suite names would also need updating.

No new test is needed. The check is that the combined binary starts without a duplicate-fixture error and that every renamed suite still runs with the same number of tests as before.